The sources, including the locale tests, do not follow one consistent formatting style. Some lines run past the line length used elsewhere and layouts vary from file to file. The whole tree should match the project's formatter output so a formatting check passes and future diffs carry no unrelated whitespace churn.

In the system-resolution test, the first QCOMPARE, which checks that LocaleSettings::resolveSystem maps the list "xx-YY", "de-AT" to AppLanguage::de, sits on one long line. The neighbouring assertions are short. The problem is purely layout: the line is longer than the formatter allows, so a format check flags the file. The fix is to break the call after the first argument and align AppLanguage::de under it. The arguments, the expected values and the order of the checks must not change.

I want the formatter to produce this layout rather than editing it by hand, so the result matches the rest of the tree. The same pass also reflows other files: the LocaleSettings constructor initializer, the kUsage string, and several QTest data rows. Those need a glance to confirm that only whitespace moves and no string literal is altered. Since behaviour should not change, the existing tests should still build and pass unchanged, and a formatter run over the tree should report no remaining differences.